The table-driven tests for the frames exports have grown past what they need. Some entries restate outcomes that neighbouring entries, or tests elsewhere in the suite, already pin down. That makes the tables slower to read and to keep in step when behaviour is revised. We want a leaner set that still covers each outcome the exports promise.

OutcomesAndTheirLogLines pairs a folder, a pattern and an expected digest with the line it should log. It currently includes a case that passes a plain file, one / "other.txt", and expects "Not a directory\r\n". ValidationCodes lists part pairs with an expected code. I am trimming two of its entries, "second part differing at its end" and "first characters are never compared", and keeping the rest of that table as it stands.

The same pruning is happening in the digest, collection and export tests, so this file should follow the same rule: keep one case per distinct outcome and drop the rest. After trimming, the empty-name, too-few and proceeding cases remain. The not-a-directory log line then has no case in this table. I still need to check whether another test covers that message. If none does, it probably deserves a single focused test rather than silently losing coverage.

Each remaining case must still carry its expected code and its expected log text exactly.